Document windows give no sign that they hold unsaved changes: the title shows only a name such as "Label - 2". Users want the usual modified mark in the title. Numbering, the save question, and other places that show a document's name must keep the plain name, mark-free.

Today the document-management code treats windowTitle() as the document's name. captionInUse compares titles to find a free number. createNewDocumentWindow sets the title to the type word, " - " and the number. getNextDocumentNumber splits the title at the first dash and checks the part before it against the type words. Qt shows the modified mark through a "[*]" placeholder in the title, so once the title carries that placeholder it stops being a clean name. Comparisons like "Label - 1" would fail, and the dash parsing would see extra text. A name that itself contains "[*]" also has to be escaped by doubling it.

So I keep the plain name separately on frmVLDoc, set through setCaption and read through caption(). The window builds its Qt title from that name, and these functions switch to caption()/setCaption. I could instead strip the placeholder out of windowTitle() wherever the name is read, but that breaks for names that really contain "[*]".

Other readers of the name need the same switch: the template path in frmNewWindow, the save question in unloadRoutine, and probably the layers window's "Layers of" title. Tests should check caption() for numbering, including a file window named "a.vlm", and should probably also check that a name containing "[*]" comes back unchanged from caption().